While a weighed product is being entered, the sales window waits up to a few seconds for the scale and keeps handling events in the meantime. The barcode line and the key table already hold off during that wait, but the line-editing actions (delete line, change quantity, change price, discount, cancel sale) and the purchase/sale price-mode switch do not, whether they come from buttons or column headers. A click during a scale reading can therefore delete, reprice or wipe the basket, or ask a question, while the entry is only half done. These actions should do nothing until the entry finishes. Other screens should also be able to tell when the window is busy.

The window already tracks this state in d->mesgul. The scale reading sets it while its nested wait keeps events flowing, and the barcode line and key table check it. The slot bodies do not. satirSil checks only girisAktif and an empty basket, and miktarDegistir, fiyatDegistir, iskonto and vazgec check only that the basket is not empty. Buttons and column headers call these slots directly, so a click during the wait goes straight through. vazgec is the worst case: it asks for confirmation and then clears the basket that the pending scale entry is about to add to. I will put the busy check first in each guard, next to the empty-basket check. That way, nothing runs, no permission prompt appears and no dialog opens. Checking at each caller would miss buttons that other screens place.

fiyatModuDegistir needs more care. The toggle button has already changed state when the click arrives. Returning early would leave the button showing a mode that is not in force. When busy, I will call setFiyatModu(d->mod) to put the display back and return without asking whether to reload prices. I need to confirm that setFiyatModu with the current mode does not itself re-emit into this slot or reload prices. Its existing behaviour suggests it only updates the display and state.

I will also expose a public const mesgul() accessor, documented in the header. The note will say that buttons placed outside the window should wait too. The header comment on the editing actions also needs updating to mention the busy case. The test goes into the scale-reading test. From a timer that fires during the reading, it records mesgul(), puts a stored line in the basket, calls vazgec and then clears the basket. Afterwards it checks that the window was busy at that moment and is no longer busy. It also checks that no question was recorded (m_kayit->sayi() is 0) and that the weighed line still arrives with quantity 0.25.